Two test suites that run the built kyr-chart binary as a user would each carry their own copy of the same plumbing. That plumbing is a run-result struct, shell quoting, file reading, a per-test temporary directory, and the code that runs the command and captures its output. The copies have already drifted apart: one reads output in binary mode and one does not. I want both suites to share one set of these helpers, so a fix or extension is made once, while every existing test keeps passing unchanged.

Today this test file defines its own TRun with Status, Out and Err, a ShellQuote that wraps an argument in single quotes and escapes embedded quotes, and a ReadFile that reads a path in text mode. Its KyrChart fixture makes a temporary directory from the process id and the test name, and removes it in TearDown. Its Run builds a quoted command line, sends stdout and stderr to files in that directory, and calls std::system. It maps a normal exit to WEXITSTATUS and anything else to -1. The wheel-export tests repeat almost the same code, except that ReadFile opens in binary mode, the directory prefix differs, the Chart arguments go in front of the others, and an optional environment string goes in front of the command.

I plan to move all of this into one shared test header under kyr::test. It will hold TRun, ShellQuote, ReadFile, a base fixture that owns the temporary directory, and a run function that takes the arguments and an optional environment prefix. Each suite then derives its fixture from the base. KyrChart::Run becomes a one-line forward. The wheel fixture's Run puts the Chart arguments in front of its own and passes the environment through. I prefer a base fixture to a free function because both suites need the same directory setup and cleanup, not only the command. The shared ReadFile should read in binary mode, since the wheel tests check PNG headers and binary mode does no harm to text output.

A few points need care. JsonToolStatus stays in this file and builds its own command, so I still need to check whether it depends on the per-test directory. If it does, the base fixture has to give derived classes access to that directory. The directory name still needs the pid and test name so it stays unique, and the empty-environment default must still give a valid command. No new tests are needed; the existing suites passing unchanged shows the shared helpers behave as the old copies did.